A streamed body currently reserves memory for its whole declared length as soon as the first bytes arrive, and it keeps all of it until the stream ends. Large answers therefore cost as much memory as their full size, however quickly the page reads them. I want the stream to hold only a bounded amount at once. When the reader falls behind, the writer should be told to wait and should later learn that it can continue. The reader still needs every byte in order. A reader that gives up should also be able to tell the writer, so the exchange behind it can end.

Today `append` allocates `length_` bytes with `make_unique_for_overwrite` on its first non-empty call. It copies each piece to `written_` and then publishes `arrived_`. `wait_beyond` hands out a `string_view` from `data_ + from` covering everything that has arrived. Nothing is ever released before the end, so a body near the transport limit sits whole in memory. The only refusal is a piece that overruns the length.

My plan is to give the stream a window size, `window_`, and use the buffer as a ring of that size. The writer's call becomes `put`, which returns one of three outcomes. "Refused" covers a piece past the length, and also a piece larger than the window, because such a piece could never fit. "Full" means the piece would push the unread span, `written_ - consumed_`, beyond the window; in that case nothing is taken, and the size it waited for is stored in `waiting_for_`. "Taken" means the bytes were accepted. A copy that crosses the ring's end is split into two memcpys. I prefer refusing to blocking because the writer probably runs on the client's callback thread, which the answer body already treats as something that must not block. The writer therefore keeps its piece and retries when the registered `on_room` callback fires.

The reader still gets views straight into the buffer, so I need to know when a view is no longer in use. Calling `wait_beyond` with a larger `from` is that signal: the bytes before `from` have been taken. At that point `consumed_` advances to `min(from, arrived_)`. If a writer is waiting and its piece now fits, `waiting_for_` is cleared and the room callback is copied. I call it with the lock released, then lock again before waiting. I skip this bookkeeping when the window is at least the length, because `put` can never report full in that case. Each piece handed out stops at the ring's end (`window_ - at`), so a wrapped span reaches the reader as two pieces. The `ended` flag stays tied to `from + size == length_`, so it only shows on the last one. The buffer is now `window_` bytes, still allocated lazily and without zeroing.

For giving up, `abandon` marks the stream once and runs the handler registered with `on_abandoned`. It does nothing if the stream is already complete, has failed, or has received every byte, because nothing is left to stop. A handler registered after the abandon runs at once, so a late registration cannot miss it. Both paths run the handler outside the mutex. The forwarding code can then cancel the exchange, which probably fits its new `drop()`.

Other pieces have to follow. The constructor needs a window argument and there should be a `window()` accessor. Every caller of `append` must move to `put` and handle the full case; the answer body and the HTTP client path still need a look. The budget should reserve only the window, not the whole length. The test should pin down several things: a window that divides neither the length nor the piece size, a slow reader on its own thread, at least one full result, a retry driven only by the room callback, and a received body equal to the source. It should also check refusals both past the length and for a piece one byte larger than the window.